The control host and the command-line tools reach straight into the document's resource database. They build SearchCondition queries by hand, list rows by prefix, read settings with Get(db) and edit the IP filter table directly. Every caller repeats the same query boilerplate, and the document cannot control how or from which thread its rows and tables are touched. The document should stop handing out its database. Callers should use only the document's own typed operations for media rows, settings and IP filter rules, and status, settings, media listing, withdrawal and IP filter commands should behave as they do today.

Right now DocumentControlHost uses doc_.Database() in many places. KnownMedia, Resources and Withdraw each build a one-element SearchCondition on LocalPath or CID and call SearchMedia into a local vector. MediaRows and MediaCountsByState take a ResourceDatabase& and call ListMediaByPrefix, ListFailureReasons and CountMediaByState. Status and the constructor read kVpPort, kStsPort, kVpUploadSpeedLimit, kVpConnLimit and kVpAutoStart with Get(db). StoredSettings takes the database plus doc_.Access() and also pulls GetMasterId from the database. The IP filter operations call methods on the IpFilterTable that doc_.IpFilter() hands back.

The cause is that the document exposes its storage and its filter table as raw objects. I want the document to keep its database private and offer a MediaLibrary through Library(), with MediaAt, MediaByCid, ListedUnder, FailureReasonsUnder and CountByState. Settings go through doc_.Setting and doc_.SettingText. The IP filter gets document-level calls: IpFilterRules, AddIpRange, ImportIpRanges, SetIpFilterEnabled and SetIpDenyList. I could keep Database() and just wrap the queries in free helpers, since the CLI already has host::MediaAt and host::MediaByPrefix. That would leave the raw handle public, though, and the point is to close it. Tests that genuinely need to set up rows no operation writes get a friend seam, DocumentTestAccess, so the accessor does not have to come back for them.

MediaRows and MediaCountsByState now take host::MediaLibrary&. The CLI's RunList, which has only a database and no document, can construct a library over database.db and share the same row-building code. StoredSettings becomes a function of a key-to-text lookup and parses the numbers with host::ParseStoredUnsigned. That way it no longer needs the database type at all, and it is easy to feed a map in a test. The access fields change source: they are read as the stored "AccessWay", "AccessIP" and "AccessDomain" settings rather than taken from the in-memory ServerAccessSettings. The master id is read through kMasterIdKey. I still need to check that those key names are exactly the ones the document writes, and that an empty or missing AccessWay parses to the value callers expect before the cast to int.

There are some edge cases. DeleteIpRange keeps its bound check, index >= ranges.size(), but now runs it against an IpFilterRules() snapshot. SetIpDenyList returns false when that list is already active, and SetIpFilterDenyList can ignore that and keep its message as it is. ImportIpRanges still reports through IpImportResult, with stored, added and already. Status calls doc_.Setting outside ReadOnUi, whereas Settings() stays inside it. The header says Library works from any thread, but I should probably confirm the same holds for Setting before relying on it there. Withdraw by GCID still upper-cases the target before the CID lookup.

Other code has to move too. The CLI needs to switch RunList and RunWithdraw to the library and feed PrintListCounts from IpListCounts instead of counting tables. The media_queries include gives way to media_library. The document tests replace SearchMedia, UpdateMedia, ListDirectories and ListMediaByPrefix with MediaAt, StoreState, Directories and ListedUnder. Any remaining caller of Database() or IpFilter() will fail to compile, and that is how I find the rest.

Tests should pin down several behaviours. MediaRows through a library returns the same rows and attaches failure reasons by path under a folder prefix. MediaCountsByState copies every state count. StoredSettings, given a fixed key-to-text map, fills every field, including auto start true only when the stored value is 1. Withdraw by a lower-case GCID finds the uppercase row. Resources names a row from its CID. And deleting an IP range at an index equal to the range count returns NotFound.